The command-line export (tarvo --export DOCUMENT DIR) cannot be told the web address the site will be published at. When an upload goes to a server, the pages can now carry their own addresses and come with the site's own files, based on that server folder's web address. An export has no server, so it always produces the plain site. I want a --web-address URL option on the export, given at most once, that produces the same pages and site files an upload to that address would send. A missing or unacceptable address should fail with a clear usage message.

Right now RunExportCommand reads only --no-logo and --force. Any other argument starting with a dash is turned into an empty positional, which breaks the count and gets the usage message. It then calls PlanUpload(pageFile) with no web address. PlanUpload now takes a fourth argument, the web address, and hands it to AddWebAddress. The upload command and the send panel both pass the target's WebAddress, so export is the only path that cannot produce the address-bearing copies.

I will handle --web-address inside the existing loop, so it is consumed together with its value and does not fall into the dash-catchall. The rules are strict. If it is given twice, or comes last with nothing after it, or the value trims to empty, I set a usage flag rather than guessing. The usage text gains the new option. A syntactically present address still has to be acceptable, so I run it through NormalWebAddress from html/SiteMenu.h, which reports a problem string. I print that as "tarvo: --web-address: " followed by the problem, and return ucUsage. If no option is given, webAddress stays empty. I am relying on NormalWebAddress returning an empty result with no problem in that case, which probably matches the header's "" meaning none, and I should confirm it. Then I pass the normalised value as PlanUpload(pageFile, nullptr, false, web). Export keeps no record, so there is nothing to classify.

Tests should cover these cases. A plain export still produces the same files as before. With --web-address, the exported files include whatever AddWebAddress puts in the plan. A repeated option, a trailing option with no value, and a blank value each return ucUsage with the updated usage line. An address NormalWebAddress rejects returns ucUsage with its message. The --force replacement check should work over the enlarged plan.